On the xueliu table the own turn breaks in several ways. After the player pengs, clicking a hand tile throws nothing until the server throws for the chair. The same happens after the own draw that is asked for when the clock runs out. While a claim is on offer, the client asks for a draw that the server refuses. Auto-play throws the drawn or last tile even when the hand still holds its missing suit, which it cannot win with. A press on the bare felt does not end auto-play. The player must be able to throw by click every time, and auto-play must play sensibly.

I start with the click codes. Each own tile gets its click behaviour when the hand is refreshed, and that behaviour depends on the turn state at that moment. In LayPengOrChi the meld is laid and RefreshHand runs first, and only then are playState and playBlock[kMustThrow] set for the claimer. SendCatchCard does the same: it refreshes before it marks the turn. So after a peng, or after a draw that comes as the reply to our own request, every tile keeps its idle click. It lifts on hover and throws nothing. The cure is to set the turn state before the refresh in both places. It is the smallest change that matches how the pushed draw already works. I could refresh a second time afterwards, but that would hide the ordering problem instead of fixing it.

The second fault is in OnClockExpired. The "due to draw" test looks at the arrow, whether a tile was drawn, and kMustThrow. When an opponent's throw opens a claim window for us, all of those can hold. Our window clock runs out well before the server's does, so we send CatchCard and the server refuses it. I will add a ClaimOnOffer check over the peng-to-pass options and skip the draw while any of them is enabled. Not-due refusals should then stop.

For auto-play, AutoPlayStep picks its slot inline: the drawn slot, else the last concealed one. I will move that choice into a virtual AutoPlayThrowSlot. The generic game keeps today's choice there, and CMyGame can override it. In xueliu a hand that still holds its missing suit cannot win, so those tiles should go first. The drawn tile goes if it is of that suit, otherwise the highest-ranked tile of the suit. I will keep the pure choice in a static AutoPlayThrow over tile ids so it can be tested without a table. A locked hand may only throw what it drew, so in that case the override returns the locked slot and skips the missing-suit rule. If no tile of the suit is held, or the tile's slot cannot be found, it falls back to the generic slot.

Ending auto-play by a press works on objects, and the bare felt has no object. A press there finds nothing, so auto-play carries on. I will add a felt object that covers the table rectangle under everything, placed by a PlaceFelt step, so a left or right press anywhere reaches the handler. I still need to check that it does not steal clicks from tiles or buttons drawn above it.

The tests need the fake connection to refuse requests, so RecordingConnect gets a map of reply codes by request id. It then fills in the draw reply only on success. The first-throw test gains a case where the draw arrives as the reply to our own request after the clock runs out. A new peng test runs with and without the turn clock expiring. It checks that no CatchCard goes out during the claim and that a refused first ThrowCards is followed by a second click that does throw. After that the thrown tile is shown and gone from the hand. The auto-play test pins the static rule with a drawn tile inside and outside the missing suit, then checks a banker's first turn throwing its lone 万.

Two more checks cover the remaining changes. The locked-hand test should assert that auto-play picks the slot that holds the tile it drew too. The felt test presses the table's corners with either button, and a wall tile, and auto-play must be off after each press. Between presses it runs the engine past the cool-down before switching auto-play back on.